The About dialog shows a missing-image placeholder where its logo should be, because it never gets the program's window icon. It should show the program's icon. Tests need to check this from more than one test file, and the code that finds, reads and closes the About dialog should not be copied into each of them.

Today one menu window test opens the About dialog inline. It queues an idle callback that runs inside the dialog's own loop, walks gtk_window_list_toplevels for a visible GtkAboutDialog, copies its fields into a struct, sends GTK_RESPONSE_DELETE_EVENT and removes itself once it has found one. Then it activates the menu item. The menu setup tests are about to need the same thing, to check the logo now that apply_icon also sets a default icon. So I am moving that loop into the shared test support header as read_about_dialog. It takes the menu item and a callback that gets the dialog, and returns whether a dialog appeared.

The idle source keeps polling until a dialog is found, so it must stop after the first match. I also stop the walk early, so the callback and the response run only once even if more than one dialog were present. The state lives on the stack. That only works because gtk_menu_item_activate returns after the dialog's loop ends and the idle source is gone. If no dialog ever shows, the idle stays queued pointing at a dead frame, which is worth keeping in mind. The existing test should keep its assertions unchanged through the helper.